Only one screen saver may run at a time. If a second saver window is requested while one is already running, it must be refused outright. The running saver must stay unaffected: its state, its timer-driven scenes and its message loop. Otherwise a stray second request could replace the saver's state or end the whole program, where it should simply be turned away.

The saver keeps one process-wide state that CurrentSaver() hands out. That state holds the window it belongs to and the tick count the timer advances. A space key ends the saver and clears it, and Pump() then reports that the loop has quit. Nothing pins down what happens when CreateSaverWindow is called while that state exists. Probably the second window would overwrite the state or point it at itself. When that window is then torn down, it would clear the shared state or post the quit that belongs to the first saver. I want creation to fail cleanly instead, returning no window. The refused attempt must leave behind no window to destroy and no quit message. Refusing is simpler than keeping several savers side by side, because only one can usefully cover the screen.

The test pins the rule down. It writes settings with the opening and title scenes switched off, creates and shows one saver, and records its state. A second identical request must return nothing, and CurrentSaver() must still be the same object. Five timer steps must each pump without a quit, and the count must reach five with the window unchanged. A space key must then end the saver normally and clear the state, so the first saver's own shutdown is left intact.